When the game sends a score, a worker thread runs the HTTP requests and cannot stop a transfer that is already under way. If the player leaves or the game shuts down, the transfer can hold things up until its time-out runs out. Callers need a way to ask an ongoing HTTP GET to stop early from another thread.

Today HttpGet sets up a curl easy handle with NOSIGNAL, a write callback and the timeouts, then blocks in curl_easy_perform. The only ways it ends early are a time-out or the write callback refusing data once the reply cap is reached. Score submission now runs on a worker thread, so the owner needs a way to stop it on shutdown. THttpRequest gains an optional pointer to an atomic flag. When that pointer is set, I turn progress reporting on and install an xferinfo callback that returns non-zero once the flag is raised. Curl then aborts with a callback-abort code. That code is neither CURLE_OK nor the truncated write error, so the existing check already treats it as a failure.

I use the progress callback rather than splitting the timeout into slices or putting a check in the write callback. The write callback never runs while the handle is still connecting or waiting for the first bytes, and the progress callback is still called during those phases, so a raised flag is noticed then too. A null Cancel leaves progress off, so existing callers keep their current behaviour. The curl option wants a non-const void pointer, so I cast the const away; the callback only loads the flag. A test should raise the flag during a slow transfer and check that the reply is not Ok and comes back within about a second.